The JSON importer and the legacy fixer each carry their own copy of the logic that recognises an enciphered line. The copies can drift apart. That logic should live in one shared place that both of them use. Skipping encrypted files must keep working exactly as it does now.

Right now TImporterJSON::isEncrypted converts the line with utf8ToWindows1252 and tries decryptText with each key in kCipherKeys. It returns true as soon as one result parses as JSON. TLegacyFixer::fixEncryptedCalibration runs the same loop, but it also requires isCalibrationBlock on the plaintext. That makes two copies of the codepage and cipher handling, each pulling in text_cipher.h and codepage.h. I'll move the loop into a shared helper, isEncipheredLine(line, predicate), in import/enciphered_line.h. The predicate is the only thing that differs between the callers. The importer passes a lambda that always returns true, which keeps its "parses under any key" behaviour. The fixer passes isCalibrationBlock.

This also lets me drop the isEncrypted declaration from the importer's header and the two old includes from both files. The fixer still wraps the original line in the dcf JSON with escapeText, so its output shouldn't change. Tests should pin down three things. An enciphered line still makes the importer report the "is encrypted and will be skipped" error and terminate. Plain garbage still falls through to the other branch. The fixer rewrites only lines that decipher to a calibration block.